The test fixture can launch the app delegate only with its own built-in interface or with none at all. Some tests need to launch with a different interface, such as a custom or recording one, to check behaviour the default fake doesn't expose. Launching should accept any interface while keeping existing tests working.

Right now `launch` takes a preferences map and a `withInterface` flag. It writes each preference into `defaults` as a boolean, then sets `options.interface` to either the fixture's `ui` member or nullptr. A test has no way to supply its own `AppInterface`. I could swap the bool for a pointer, but every call site that passes `false` or relies on the default would have to change. So I'll keep `launch` with its current signature and make it a thin wrapper over a new `launchWith(AppInterface*, preferences)`. The wrapper maps the flag to `&ui` or nullptr and forwards the preferences by move.

All the remaining setup (preference writes, `SettingsManager`, the `NoHelper` connector) moves into `launchWith` unchanged, so `launch` behaves as before. Passing nullptr to `launchWith` is the same as `withInterface = false`. A test should launch with a custom interface and check that the delegate calls that interface and not `ui`.